Today the density fit can overwrite its own inputs. If an output name <name>_k.pdb (k up to nm) in the model directory is the map or the model file itself, through a copy, a hard link or a symbolic link, writing fitted models destroys it. The fit should refuse before any search and write nothing in that case. Separately, poses with no positive real-space correlation should not be written as fits.

Before the search, FitModelIntoDensity checks that the model's atom lines can take coordinates and that the directory is writable. It never asks whether an output path names an input file. Comparing path strings would miss hard links and symlinked output names. So I will compare device and inode with stat, which follows links. I will list the directory rather than stat every k up to nm, since nm can be as large as kMaxPoseCount. Only entries named <name>_<k>.pdb with k a plain decimal with no leading zero, and k no larger than nm, count. If the directory cannot be opened, the writability check already reports that. A failure returns FIT_WRITE_FAILED, so the comment on that enum value needs widening.

The header comment also needs updating for the second behaviour: poses whose RSCC is not above 0 are dropped, and when none is left the fit returns FIT_NO_POSE. Tests should cover three cases. A symlink or hard link from <name>_1.pdb to the map must be refused with no file written. A <name>_k.pdb with k greater than nm must be ignored. A coarse map giving only non-positive correlations must yield FIT_NO_POSE.